When a tenant signs a new lease for the same apartment, his earlier lease's agreed bills can still charge a period that runs into the new lease, and we ask about days the new lease already covers. A line the clerk ended early is handed to the next tenant as if it were still running. The first days of a lease are left uncharged when a bill is moved to its next due date. Leftover days that are told but not charged keep coming back, and the lease's last day is dropped from them. Each day should be charged or asked about once, under the right lease.

Today `stopOthers` treats every agreed bill alike: it calls `cutAt` at `m_firstPayment`, whoever the tenant is. That fits a leaver. It does not fit the tenant's own renewal. The earlier lease's bill can keep a period whose due date falls before the new lease but whose days run past it. The Agreed dealt rows also go on claiming days past the start. When I work out the days left to ask about, I clip only at `m_firstPayment`. So if a second, later lease of his has already taken over, the older lease's days still reach up to this lease and get asked about twice.

For the tenant's own agreed bills I want a hand-over. I walk its due dates with `dueDateAfter` and stop at the last one whose following date would pass the new lease's first day. I cut the bill there, so no partly overlapping period is charged. Then I trim or delete its Agreed dealt rows, both in memory and in `dealtdays`, from that day on. A plain `cutAt(day)` would leave the overlapping period in place. For the left-days wall, I gather the first day each lease of the tenant dealt with or charges, taken from both `m_dealt` and the bills. I then clip each older lease's days at the earliest later lease other than this one. The edge cases are invalid dates, rid 0, and a due date that does not move forward. The first and last have to stop the walk rather than loop.

Clerk ends need the same care. An agreed bill the clerk ended must not ask about days past `clerkEnd`, so I clip those spans at `clerkEnd` plus one. In `leaversBills`, a line whose bill the clerk ended before its lease's rent ended belongs to nobody. It must not be copied to the newcomer. For that test to hold, `billEnded` has to stamp `clerkend` on every bill of the tenant's line. Today it skips bills whose `enddate` is already at or before the new end. I make it set `clerkend` on all of them and only ever lower `enddate`, never push it out.

In `charge`, the partial spans that no whole period fits are only told today, so the same days come up again next time. I record them as Declined under this lease against a real recid. That recid is the resumed bill's, else the first of the others, else the first one inserted. If there is none, I record nothing. I also copy the terms, so the newcomer's copy of a leaver's bill starts on his own `from` and not on the leaver's old start. In `BillSpans::runs`, `to` is the lease's last day, so a leftover part that reaches it should end at `to` plus one and include that day.

`beginWhereHeld` currently steps the bill's due date forward by frequency until it reaches the lease's date. With a period counted from the bill's own start, that lands after the lease's first day and leaves those first days uncharged. Setting `nextdate` and `firstpay` straight to the lease's date is simpler and correct. It no longer needs `XDataSource`, so its declaration and the caller in `editRecurringBill` change with it.

Tests should check several cases. First, a renewal where the old bill's period straddles the new start: it must stop at the earlier due date, and its Agreed rows must end the day before. Second, three leases of one tenant, where the oldest's days must stop at the middle lease's begin. Third, a clerk-ended line that is not handed on. Fourth, partial spans recorded as Declined that include the lease's last day. Fifth, `beginWhereHeld` moving a bill to exactly the lease's date.